Protocols can be changed or replaced today and nothing records what they said before, who changed them, or when. We want every change of a protocol kept in a history that can only be added to. The database engine itself should refuse any attempt to alter or delete an entry, whoever asks, on SQLite and on the server alike. A fresh `init` must create this history, and an existing database must get it, guards included, through `upgrade` without losing data. Without this there is no trustworthy record of how a protocol came to read as it does.

Right now the schema tests expect `init` to leave 15 tables in the main database, and `tablesOf` to report 17 for the file behind a server data source. Nothing in the schema holds earlier states of a protocol. Once a row in Protocol is overwritten, its previous content, the workstation, the user and the time are gone. That is the gap. I want a history table keyed by protocol and version, where each entry carries the content and is chained to the one before it by hashes.

The interesting part is who stops rows from being changed. I could lean on role rights alone, since on the server the workstation role should have no UPDATE or DELETE on the table anyway. But SQLite has no roles, and even on the server the owner could still edit rows. So I'll put the refusal in the engine. On SQLite that means BEFORE UPDATE and BEFORE DELETE triggers that RAISE(ABORT). On PostgreSQL it means a plpgsql function that raises, fired before UPDATE or DELETE for each row and before TRUNCATE per statement. These guards belong only with the main database file, so `createTables` should run them in the same place as the later indexes, under `withReferenceRows`.

Upgrade is the edge that needs care. An older database has no history table. After `upgrade` it must have both the table and the guards, because a bare table would silently accept deletes. The guards also must not be created a second time on a database that already has them: a plain CREATE TRIGGER fails if the trigger exists, even though CREATE OR REPLACE FUNCTION does not. The upgrade path, probably next to `addLaterIndexes`, still needs a look to make sure it checks the catalogue first. The workstation test helpers also have to run the tool as owner for both `init` and `upgrade` and grant the workstation role its rights, which is why they are being restructured.

The expected counts in the existing tests move too. The main database goes from 15 to 16 tables after a normal `init`, and after an `init` that was killed and then rerun. The server case goes from 17 to 19. That jump is larger than one table, so I need to recheck exactly what that count includes rather than just trust the number.

The new test should start from a fresh database, drop the history table to imitate an older one, and run `upgrade`. It should then check that the tool exits 0, that an INSERT into the history succeeds, and that a DELETE fails. On SQLite, dropping a table also drops its triggers. So the failing DELETE proves that `upgrade` put the guard back, not that an old trigger survived.